Pasting a very long text into the album's title or description field freezes the main window. A few thousand characters stall it for seconds, and a megabyte stalls it for good. The fields should hold a sensible amount of text. Input that goes past that amount should be cut at the limit, and the user should be told once, in a message that gives the limit, that the text was cut. Text the program sets itself should never be cut. Typing into these fields with many rows selected should also stay fast.

Today E_Title and E_Desc take any length of text. The system edit control wraps a long paragraph in time that grows with the square of its length, so one big paste can hang the window. Each change also runs SetSelectedRowsText. That function asks every row of LV2 whether it is selected, so each keystroke sends one message per row. In a list of thousands that probably costs a noticeable fraction of a second.

I give each field its own limit with SetMaxLength: 500 for the title and 2000 for the description. Either field's OnMaxText goes to one handler, E_TextCut. That event fires while the field is still handling the input, so a message box there would run a nested message loop in the middle of it. Instead the handler posts kTellTextCut, with WParam 0 for the title and 1 for the description. The form's WndProc answers it by calling TellTextCut, which shows the translated msgTitleCut or msgDescriptionCut text with the limit put in for %n1. A textCutPosted_ flag stops a second post while a notice is still queued or showing, so held-down typing past the limit gives one box, not a flood. If the form has no handle yet, nothing is posted. For the selection, SetSelectedRowsText walks LVM_GETNEXTITEM to find the selected rows and wraps multi-row writes in BeginUpdate and EndUpdate. Separately, I pull the close query's "lose unsaved list?" check out into MayLoseListChanges so other places can ask the same question.

The control test should pin down four things, for both the edit and the memo. A paste past the limit is cut and reported once. A typed character at the limit is refused and reported. Text set by the program, or by WM_SETTEXT, is never cut and never reported. Typing within the limit reports nothing.